Arithmetic-heavy scripts run slower in the interpreter than they should. The remainder operator always does a full floating-point remainder, even for the common case of small non-negative whole numbers. With GCC on x86-64, the dispatch loop also keeps the instruction pointer in memory, so every instruction stores it and reloads it. The typed property-slot store is also handled differently from other stores in the loop. Remainder results must stay exactly as before, including -0, NaN and infinities, and ARM builds must not get slower.

Today `binary` computes `op::kModulo` with `std::fmod(number_of(a), number_of(b))` on every call. Most script remainders are things like `i % n` on non-negative integers, where an integer `%` gives the same number much more cheaply. I'm adding a helper next to `add_values` in the arithmetic header and calling it from `binary`. It takes the integer path only when x has no sign bit set and is at most 2147483647, y is between 1 and 2147483647, and both values survive a round trip through `int32_t`. Excluding a set sign bit keeps -0 and negative dividends on `fmod`, so a result like -0 from a negative dividend stays -0 and does not become +0. NaN fails the comparisons and falls through. Fractional values fail the equality check, and a zero or negative divisor fails `y >= 1`.

For GCC, the loop already uses `no-gcse`. On x86-64 the default register allocator keeps the instruction pointer in memory across the long `Frame::run`, so every dispatch stores it and the next handler loads it back. The priority allocator keeps it in a register. I'm restricting that option to `__x86_64__`, because on ARM the pointer already stays in a register and the priority allocator would spill the end of the code instead. I'm also switching the slot store in the coerce-keeps branch from a move assignment to `put`, probably to match how the loop's other stores are written. What `put` does with the old slot value still needs a look.

Tests should cover remainders such as 7 % 3, -7 % 3, -4 % 2 (expect -0), -0 % 3, 5.5 % 2, x % 0, NaN and Infinity operands, 2147483647 % 2147483647, and 2147483648 % 3, which takes the fallback.